Oracle treats quoted names that differ only in case, such as "emp" and "EMP" in SCOTT, as different tables. The simulator cannot hold both, because its underlying store compares these names without regard to case, so the second create fails or hits the wrong object. Such tables, and the indexes, key indexes and triggers named after them, should be kept apart exactly as Oracle keeps them. Database files written by earlier versions must keep working: their existing lower-case objects, with their data, constraints and any pending undo records, should still be found after upgrading.

Today every object of a schema gets its store name by gluing owner and name with a dot and quoting the result, as in "SCOTT.emp". SQLite compares identifiers without regard to ASCII case, so "SCOTT.emp" and "SCOTT.EMP" are one name to it, while Oracle keeps them apart. The fix is a single encoding, `storeName(owner, name)`, that marks lower-case letters (and escapes `^`) so the stored name keeps Oracle's exact name. The DDL runner, the dictionary views and `TableDef::sqlName`/`dataName` switch to it. Catalogue SQL that compares `sqlite_master.name` must build the name with `vn_store_name(o.owner, o.name)`, so every connection needs that function registered. That is why `openConnection` calls `registerStoreName`.

The harder part is files written before the encoding. Once lookups use the new names, a table stored as "SCOTT.emp" would no longer be found. I could make each lookup fall back to the legacy name, but that means a fallback in every place that names an object, and the case collision would still be there. Renaming once at open is simpler. I do it in `migrateStoreNames`, called only when the file is not fresh, after the catalogue, storage schema and undo table are ensured. That way the undo records can be rewritten before crash recovery replays them.

Only names the old scheme wrote differently need a rename. `needsStoreEncoding` picks them out, so an all-upper-case database has nothing to rename, and I return before taking any lock. The candidates are owner/name pairs from `vn$objects`, for tables and indexes, and from `vn$constraints`, because key indexes are named "vn$key:OWNER.cname". A table is renamed only if `sqlite_master` actually has a table under the legacy name. This skips objects held in separate storage and ones already moved. `vn$undo.tab` follows each renamed table.

SQLite cannot rename an index or a trigger, so each one whose name contains a legacy name is dropped and re-created from its stored SQL with the new name put in. I expect ALTER TABLE RENAME to have already rewritten the ON table inside those definitions, so only the object's own quoted name, its first occurrence, gets replaced. That assumption still needs checking against the SQLite version we build with. Replacing substrings blindly would break on cases like "SCOTT.em" inside "SCOTT.emp". So `namedAfter` accepts a match only when it is the whole name, or follows a ':' or '$' and ends at the end or a '$'. That fits "vn$key:…" and "vn$mlog$SCOTT.emp$I". Entries with NULL sql are SQLite's auto-indexes and are skipped. A renamed key index also updates `vn$constraints.key_index`.

All of it runs in one BEGIN IMMEDIATE transaction and rolls back on any error, so a half-migrated file cannot persist. Running it again must do nothing. The legacy tables no longer exist, and I need to confirm that no encoded name still passes `namedAfter` for its legacy form. Otherwise every open would drop and re-create the same indexes and triggers.

A test should build a file in the old layout: a lower-case table with rows, a named index, a primary key with a "vn$key:" index, a materialized-view log trigger and a pending undo record. After opening it, the data, the constraint and the dictionary views should all be reachable, and the undo should still restore on recovery. Opening the file a second time should change nothing. A fully upper-case file should come through untouched. Finally, "emp" and "EMP" should be creatable side by side in the same schema.